The foreground-window test starts its own Xvfb on a display number that nobody holds. Today the server is only torn down when the child process object goes away, so Xvfb can leave its lock file and socket under /tmp behind. Display numbers then stay marked as taken from one run to the next and slowly use up the range the test picks from. The server should be shut down cleanly every time, including when the test fails, so each run leaves its display free again.

Right now FreeDisplay walks display numbers from 90 up to, but not including, 190. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. The test launches Xvfb through velmor::test::ChildProcess and otherwise leaves it alone. If the server gets killed outright instead of being asked to stop, it never removes its lock file and socket. That is probably what ChildProcess does at destruction, though I should check. Every run then burns one number, and once the 100 candidates are gone FreeDisplay returns -1 and the ASSERT_GE fails.

Xvfb cleans up after itself only when it ends of its own accord, so it has to get SIGTERM and be waited on. One option is to put that at the end of the test body, but an ASSERT failing partway through returns early and would skip it. So I use a small local guard struct holding a reference to the ChildProcess. Its destructor sends SIGTERM and calls wait, which covers every exit path. It must be declared right after xvfb so it is destroyed before xvfb itself, and it should be declared ahead of DisplayVariable. On the normal path the test also signals and waits itself, so the guard will signal a second time a process that has already been reaped. I need to confirm that ChildProcess::signal and wait tolerate being called again after the child is collected.

For the test to state the outcome directly, I pull the lock/socket check out into a helper, DisplayTaken, and rewrite FreeDisplay as its negation so both use the same definition. At the end of the test I send SIGTERM, assert that wait reports success, and expect DisplayTaken(number) to be false. That pins down that a run leaves its display free for the next one.